The SHA512 digest benchmarks time our implementation with AVX2 disabled ("digest/SHA512_noAVX2/ours"), but that row has no OpenSSL reference. The noAVX2 numbers therefore can't be compared against OpenSSL running under the same restriction, so we can't tell whether our fallback path is competitive or only looks slow. OpenSSL with its AVX2 use masked off should be benchmarked next to that row, reported as "ref:openssl_noAVX2", the same way the existing SHA-masked OpenSSL reference is reported as "ref:openssl_noSHA".

Right now RegisterMaskedOpenSSL registers a benchmark named Stem plus "/ref:openssl_noSHA". Its lambda builds a Bench::TMaskedOpenSSL child with the algorithm and the fixed Bench::OpenSSLNoShaMask. OpenSSL reads the OPENSSL_ia32cap mask from the environment only once, so the masking has to happen in a child process that times each chunk. That mechanism works for any capability mask. The only thing tying it to SHA is the hardcoded mask and the hardcoded name suffix.

I'll generalize it instead of writing a second near-copy function. I'll add a Mask parameter that defaults to OpenSSLNoShaMask and a Label parameter that defaults to "noSHA". Existing callers keep the same mask and the same benchmark names, so their results stay comparable. The lambda has to capture Mask by value next to Algorithm. Both are const char* pointing at constexpr string literals or literals passed by the caller, so they outlive the registered benchmark. The name is built into a std::string before c_str() is taken, as it is today.

The header also needs a new mask constant, ":~0x20", which clears leaf 7 EBX bit 5 (AVX2). Then I add a call with stem "digest/SHA512_noAVX2" and algorithm "SHA512" right after the noAVX2 "ours" row. To verify, run the digest benchmark list and check three things. The new "digest/SHA512_noAVX2/ref:openssl_noAVX2" entry should appear. The noSHA entries should keep their old names. The child should start and produce timings rather than failing with "the child process did not start".